When the main window is narrow, the toolbar's secondary subtitle text, which sits beside the buttons, does not shrink sensibly. Long subtitles crowd the toolbar, and buttons can get pushed behind the overflow chevron. The text should give up space first, getting cut off with an ellipsis, so that every toolbar button stays visible and reachable at any window width.

Right now MainToolbar builds m_subtitle with PlainLabel::make using the Callout style. It sets an Expanding horizontal size policy, 8-pixel side margins and the Secondary text colour. A plain QLabel probably reports a minimum width as wide as its text. So when the window narrows, the toolbar layout cannot squeeze the subtitle, and the trailing actions, including m_export, overflow into the extension chevron. Changing the size policy alone doesn't help, because the label still demands its full text width. What I need is a label that draws its text elided to whatever width it is given.

So I'll make m_subtitle an ElidedLabel. Its construction no longer takes the text style, so I'll apply Callout through Theme::setTextStyle in the body, next to the existing margin, policy and colour setup. The QLabel include can probably go. I should check the header's member type and anything that calls setText on the subtitle. A test should narrow the toolbar and confirm that the subtitle ends in an ellipsis, that no action lands in the extension menu, and that short text is still shown whole.